The sighting editor test for "save and next" types a clean time and never covers a bad one. When someone types an impossible time such as "0775" and presses Ctrl+Return, nothing should be stored. Focus should stay on the time field, which is marked invalid, and the mark should clear once the user edits the text. That path needs a test.

In frmSight::store a time that parseTimeOfDay refuses is marked on txtTime_, txtTime_ gets focus, and store returns false. A textEdited connection clears the mark when the user corrects the field. The shared helper, now markFieldInvalid alongside DateField, sets the "invalid" property, a light red palette and a tooltip. None of this runs in SaveAndNextKeepsTheDayAndPlaceWithCountsAndTimes. I am putting the slip into this existing flow, not writing a separate test, so it covers the real keyboard path: the editor must reject the save and still let the user carry on in the same dialog.

The test types "0775" where it used to type "0715" and presses Ctrl+Return. It then checks three things: txtTime has focus, its "invalid" property is true, and sightingsOf(emu) is still empty in the database. Next it backspaces twice and types "15", so the text reads "0715" again. The test checks that the property has cleared, which relies on textEdited firing on user keystrokes. After that the original steps continue unchanged.